When the terminal an install runs in is closed, the installer now writes a log entry saying it lost the terminal, with a reason, before it exits on the hang-up. The signals test for a closed terminal still expects the interrupted command to be followed directly by the exit entry, so it fails. The test needs to expect the lost-terminal entry in between, whichever reason the run reports: a failed read while a question was on screen, or a hang-up seen while a command ran. The log-reading helpers should also be available to other test files.

In this test file, `stamped` collects the text after each time stamp in the log. `endsBySignal` then checks that the last entries are, in order, "Interrupted while running: <command>" (only when a command ran) and "Exiting with code 128+sig". On a mismatch it prints the last five entries. The installer now notices a lost terminal in two places. The command runner's watched read reports "the terminal hung up", and the form runner reports "reading the terminal failed". Either way a "Lost the terminal: ..." entry now sits between the interrupt and the exit, so the closed-terminal scenario no longer matches.

The reason text depends on timing, specifically on whether the installer was waiting on a question or on a command when tmux went away. So I can't hard-code one string per `When` case without making the test flaky. Instead, a helper looks through the log's entries. If "Lost the terminal: reading the terminal failed" appears, that is the expected entry; otherwise it is "Lost the terminal: the terminal hung up". I'm moving `stamped`, a generic `logEndsWith`, and this `lostTerminalEntry` into the shared test helpers, with declarations in the header, so other suites can assert log endings the same way. `logEndsWith` keeps the same comparison and widens the failure tail to six entries, since the expected sequence now has up to three entries. The shared file needs `<algorithm>` for `std::find` and `std::equal`.

`endsBySignal` gains a defaulted `terminalLost` flag, so the SIGINT and SIGTERM callers stay unchanged and still assert no lost-terminal entry. Only `ClosedTerminalHangsUpTheRun` passes true. The test then pins down that a closed terminal ends with the interrupted command (if any), then a lost-terminal entry with a recognised reason, then exit code 128+SIGHUP. The other signals must not log a lost terminal before exiting.